Header field names such as Content-Type, Content-Transfer-Encoding and Content-Disposition must be recognised regardless of letter case, but only letter case. A name containing a control byte that merely resembles a letter or '-' once case is folded must not be taken for one of these fields. This must hold whether the field arrives whole or split into pieces.

The parser now has more than one way to read a header field. A field in one segment is read without the tokenizer, and a field spread over many segments is read with it. The reader is also gaining a path where it is offered field bytes before any cut. Each path has to decide whether a name is one of the Content- fields. A cheap case fold that works on bits rather than on letters probably lets some control bytes through. A carriage return could pass for '-', and bytes such as 0x05, 0x14 and 0x0e could pass for letters. If one path folds correctly and another does not, the result depends on how the input was chunked.

I want a test that pins down the wanted behaviour. "cONTENT-tYPE: text/plain" should set the type. "CONTENT-TRANSFER-ENCODING: base64" should change the recorded encoding. The near-misses, with a CR in place of '-' and control bytes in place of 'e', 't' or 'n', should leave the record at its defaults. Each case runs once fed whole and once in 3-byte pieces, so both reading paths are covered. The expected record strings match the format the neighbouring scenario tests already use. If the test fails, I fix the matcher, not the test.